The editor window's view still runs a whole transfer itself: the view is handed the transaction and a stop token, and the logic only waits for a result. Because the window owns the run, the logic cannot tell when commands must be refused, and stops from outside or message boxes during a transfer are dealt with away from the transfer's own display. The wanted outcome is that the logic drives the transfer, with the view only showing it and taking Cancel. The unit-test fake must follow, so the tests still record steps and blocks and can press Cancel.

Today FakeEditorView answers RunTransaction by running the transaction inline, with itself as the UserHost. It records each ShowStep in `steps` and `events`, records ShowProgress in `progress`, and notes the title and `waitDepth` in `transactions`. To let a test press Cancel, it keeps the StopToken in `running_`. When SetItemText puts `cancelAtStatus` on `ctl::kStatusLine`, it calls Request on that token. The EditorView interface is losing RunTransaction, ShowStep and ShowProgress. It gains RunOnUiThread and MakeProgressDisplay(title, TransferSession&), which returns a ProgressDisplay. The real window now builds a TransferProgressDialog for that display. Cancel goes to the session, and the window no longer guards clicks with a `transferRunning_` flag.

The fake has to take the same shape. MakeProgressDisplay still records the title and `waitDepth`, so the tests that check nesting of waits keep working, and it returns a small display class nested in the fake. The display forwards ShowStep and ShowBlocks to the same `steps`, `events` and `progress` records. ShowStopping adds a "stopping" event so a test can see that the stop was shown. The Cancel simulation moves out of SetItemText into the display's ShowStatus, which calls `session.Cancel()`. The transfer's status text now probably reaches the display rather than the window's status line, and Cancel belongs to the session rather than a bare token. With that move, `running_` has nothing left to do.

Running the transaction inline could still be faked, but it would hide the part that matters now: a worker talks to a UI thread that waits in a modal loop. So I add a FakeUiThread member that stands for the thread that made the view. RunOnUiThread hands its call to `ui.Run`. RunModal serves that thread until Close sets `closed_`, which mirrors the dialog's modal run ending when the transfer closes it. One edge to watch is that `closed_` is a plain bool. It should only be set from calls the fake UI thread serves; I still need to confirm how FakeUiThread dispatches. If Close came before RunModal, the serving loop should probably see the flag already set and return at once.

Tests should pin down several things: the order of step events and block counts, and that Cancel fires exactly when `cancelAtStatus` shows and leads to the stopping event and a cancelled result. They should also check that the title and wait depth are still recorded. Finally, worker calls must come through RunOnUiThread rather than touching the view directly.